The Qt window host treats the splash window as a special case. It checks whether a form is the splash, and only then does it paint a background colour and a backdrop picture, take mouse presses, and swap the menu bar for shortcuts. The backdrop file name and the link control's name are written into the host. Any other window whose design asks for a background colour, a backdrop, a mouse-down handler or a frameless box gets none of this. The host should act on what each window's design and handlers say, so that every form is served the same way and the host no longer depends on the splash.

Today `makeView` uses a `dynamic_cast` to `SplashWin` to make three choices. The first is whether to install the event filter on the content widget. The second is whether to hand out shortcuts in place of a menu bar. The third, inside `eventFilter`, is whether to paint and take presses at all. The painting always fills with `BackgroundColor`, defaulting to white. It then draws "quillmarshbackground.jpg" from the top-left corner, whatever the design says. The press handler looks up a control literally named "StaticText3" and treats a hit on it as the link press. The `dynamic_cast` is the only reason the host includes the splash header. None of this reaches another form, and the splash depends on names the host has no business knowing.

I want each choice to come from the form itself. Window design values have no kind defaults, so I'll read them through `DesignValues(Kind::Timer, ...)`. That pattern already appears for `DefaultLocation`. A small helper lets the filter, the paint code and the centring check share it. A window needs its content watched if it sets `HasBackgroundColor`, names a `Backdrop`, or has an `onMouseDown`. The paint step fills only when `HasBackgroundColor` is set and draws the backdrop as the named file with ".jpg" appended. I'm assuming a shipped backdrop is always a JPEG. The splash's design values probably need these keys checked so it still paints as before.

The menu-bar choice should follow how the window is framed, not its type. A window that gets `Qt::FramelessWindowHint` from `windowFlagsFor` has no room for a menu bar, so it gets the menu commands as shortcuts. Every other window gets `makeMenuBar`. I prefer this to a separate design flag because the frame decision already exists and the two should never disagree.

For presses, I drop the hard-coded control name. I'll walk the form's controls and find the one whose widget is the hit widget or an ancestor of it. If that control has its own `Event::MouseDown` handler, the press is its own, and the window's `onMouseDown` is not called. That covers the splash's web-site line in a general way. Presses are handled only when `form.onMouseDown` is set, and only for the left button. The call keeps its `ActionScope` and passes exceptions to `messages_`.

There is an edge case in the filter. Today any watched widget whose window is a `FormWindow` holding a splash gets through. Since the view itself is also filtered through `eventFilter`, I'll require the watched object to be exactly `view->content()`. That way a paint or press on some child or on the view never triggers window painting. A window with a colour but no press handler gets its paint and nothing else. A window with a backdrop whose picture fails to load still gets its colour fill.

Tests should cover four things. First, a non-splash form with `HasBackgroundColor` and a `Backdrop` has its content filtered and painted. Second, a form without them is not filtered. Third, a frameless window gets shortcuts and no menu bar widget, while a framed one gets a menu bar. Fourth, a left press on a control with its own mouse-down handler does not call the window's `onMouseDown`, but a press on empty content does, and a right press never does. Finally, the splash should look and behave as it did before.